An online start should clean up after itself however it ends: normal exit, a refused online sign-in, or a cancel. It should end the pass session it opened and remove the pass files it wrote, leaving the game's own files alone. Today the refused-sign-in path cannot be exercised in tests.

The fake pass host in the test helpers always hands out an online grant from request_online_grant. It counts each call under the lock and returns a grant named "online-grant-N" with lobby code "ABCD12". It can already refuse world grants through refuse_world, but nothing lets it refuse an online grant. So the failure path of an online start, where the sign-in is refused partway through, never runs in tests. I want one test that loops over three outcomes, ended, grant refused and cancelled, and checks each one. It should confirm the session was issued for the expected id and ended exactly once, that play-pass.txt and hosted-lobby-code.txt are gone, that start-number.txt stays, and that nothing is left running.

The change mirrors refuse_world by adding a refuse_online flag next to it, defaulting to false. I place the check after the counter increment and still under the lock, so the call is counted either way. When the flag is set, the host returns an unexpected with "Online sign-in was refused.", and the test can assert that exact Failed message. The existing online test also moves from reading the lobby code in the pass folder to reading it from the game's work folder. That is probably because the pass file is now expected to be removed when the start ends.